The save tests' fixture inserts the "样品资料库" product-tree node (intno '000002') itself. That node is now probably part of the standard database seed, so the extra insert is redundant or collides. The tests should rely on the seeded node, so they match the real starting state.

Today `SaveFixture::SetUp` inserts a `producttv` row (intno '000002', pintno '000001', indexname 样品资料库, orderid '000001000002') before inserting the providers. `RowGoneMeanwhileIsRefusedAndMovesNothing` calls `SetUp()` again inside its loop. So it deletes that row each time, along with product and provider, to avoid inserting a duplicate. If the database setup now creates this node itself, as I expect from the related changes, the fixture's insert probably clashes on intno. Deleting it in the loop would also remove a seeded row that `SetUp` no longer restores.

So I drop both the insert and the matching delete, and leave the product and provider resets as they are. I prefer this to making the insert tolerant of conflicts, because that would hide any gap between what the fixture assumes and what the seed actually provides. I still need to confirm that the seed creates the node with the same intno, pintno and orderid the tests expect. The tests should show that every loop iteration still finds the node after `SetUp` runs again.